The evidence export has three gaps. First, the CSV copies texts from messages, the database and the operator verbatim, so a cell that starts with "=", "+", "-", "@", a tab or a carriage return can run as a formula when the file is opened in a spreadsheet. The CSV should stop that and say what it did, and the HTML page should keep showing the original text. Second, the exported files and folders stay writable, but once written they should be read-only. Third, every file is written by path. If the chosen folder is moved or replaced during the export, files can end up somewhere else, and the export still reports success.

Today `export_evidence` creates the folder with `create_plain_directory`, or checks an existing one with `list_folder_entries`. It then writes every file with `replace_file` on a path it rebuilds each time from `folder`, a backslash and the parts of the relative name. The manifest goes the same way. Each write therefore resolves the name again. If someone renames or swaps the folder between the first photo and `sha256sums`, the files are spread over whatever the name points to at each moment, and the result still says `ok`. Nothing sets a mode, so the files get whatever the umask allows. In `csv_text` the message fields, memo and door state go in as raw UTF-8.

For the folder I want one handle, taken at the start and used for everything. `PlainFolder::make` or `PlainFolder::open` gives the top folder without following links, `make_folder` gives the photo folder beneath it, and each file goes through the `ReplacingFile` constructor that takes a folder and a single name. The side file and the rename then stay in the folder I opened. Checking the path before each `replace_file` would be the obvious alternative that the current code suggests, but it leaves a window between the check and the write. The descriptor approach closes that window. The `write` lambda now takes the folder and uses only the last component of the relative name, while the manifest keeps the full relative name.

Writing through the handle still does not prove that the folder at the name is the export. So at the end I compare both folders with their names using `is_at`. If either has moved, the export is refused with a message saying the files are not at the chosen place. For two test points I add `step("folder")` and `step("photos")`, behind `set_evidence_step_hook`. With them a test can move the folder right after creation and expect that refusal.

For the modes I call `set_mode(0440)` on each `ReplacingFile`; commit applies it with `fchmod` before the rename. The photo folder gets 0550 after its last photo and before the manifest, because the manifest lives in the top folder. The top folder gets 0550 last. One edge case needs care: an existing empty folder owned by another account cannot be chmodded. That should not fail the export, so I only append a note to the success text saying the folder could not be made read-only. `sha256sum -c` only reads, so it still works on the sealed folder.

For the CSV I wrap every text cell in `spreadsheet_cell`, which prefixes an apostrophe when the first byte is one of "=+-@", tab or carriage return. I put it in the shared helpers next to `md5_hex`. I leave the photo column alone because its names are ones I make. Negative numbers or a leading "-" in a memo will also gain the apostrophe, which is acceptable. The HTML page gets a paragraph explaining the prefix and stating that it shows the original text. `sha256_hex` moves into the same shared file behind a common digest helper, so the OpenSSL include can leave this file. The local vector `photos` becomes `photo_states`, since `photos` now names the folder.

Tests should cover several things. A field starting with "=" appears in the CSV with one apostrophe in front and unchanged in the HTML. Files come out as 0440 and folders as 0550, and `sha256sum -c` still passes. Moving or replacing the folder at either hook step makes the export refuse. A folder that cannot be chmodded still exports, with the note in the message.